The concrete handler classes that the section scanner drives (the lister, reader and finder, the write-side entry finder and remover, and the test helpers) can still be derived from, though none is meant to be a base. They should be closed to inheritance, so that intent is explicit and calls to their overrides need not go through the vtable.

Each of these classes implements SectionHandler: SectionLister, SectionReader and SectionFinder privately, EntryFinder and SectionRemover publicly, and in the test text helpers AllEntries and the local Finder struct inside HoldsHeaderOf. All of them are leaves. Nothing should extend them, yet nothing says so. Marking each one final records that, and it lets the compiler devirtualize calls made through the concrete type. I want to mark the classes and not each override. One keyword per class covers every override, including any added later, and tagging individual methods would leave new ones open by accident.

Behaviour does not change. The private inheritance on the reader classes stays as it is. SectionHandler itself must stay open, because it is the base. Before marking them, I still need to search the project for any type that derives from one of these handlers, since that code would stop compiling. No new test is needed; the existing tests building and passing is the check that matters.